A document's runs have nowhere to show their results: there is no plot window comparing measured against computed output, and no view of a chosen input's transfer function and step response. A run should be able to find the plot window that belongs to its document by caption, or open a new one. When a plot window is active, Print and Copy should print its chart data and copy its chart instead of doing nothing. The options dialog should also know when the document's run is still in progress.

The frame only deals with document children now. Print and Copy each check ActiveDocument() and do nothing if the active child is something else. DocumentsOfActiveChild already looks for documents whose caption plus " - Plot" matches the active window's caption, so the idea of a plot window tied by caption is already present, but nothing creates one. The OptionsRequested handler calls TPropiedades::EditOptions without saying whether the document is running. The DocumentHost interface that the run driver uses now asks the frame for FindPlotWindow and CreatePlotWindow, so the frame has to implement both.

I will keep the plot child free of any pointer to its document, so matching is always done by caption. FindPlotWindow goes through ChildWindows(), uses qobject_cast to TPlotMDIChild, compares windowTitle() with the caption, and returns the last match or nullptr. CreatePlotWindow builds the child, adds it to mdiArea_ with WA_DeleteOnClose, and connects windowTitleChanged to RebuildWindowMenu so a renamed plot still shows up correctly in the Window menu. It calls show() rather than showMaximized(), because the plot's sizeHint gives its design size. I could have kept a list of plot windows in the frame, but that list would go stale whenever a window closes itself. Looking up the MDI children each time avoids that and matches how documents are found today.

The plot child runs Algorithm commands on its own documents, so it needs DocumentsOfPlot, which must move to the public section. I will also add a public Documents() that lists every document child. ActivePlotWindow returns nullptr when there is no current subwindow or when the current one is not a plot. Print and Copy check the active document first and only then fall back to the plot, so a document keeps priority. EditOptions gets document->IsRunning() as an extra argument, which means its signature has to change as well. That is probably how it will avoid editing options in the middle of a run, and it still needs a check. If several plot windows share a caption, only the last one matching is returned, and that edge case needs to be clear.

Tests should cover these points. FindPlotWindow returns nullptr when there are no plots and finds a plot by its exact title. CreatePlotWindow adds a visible child that appears in the Window menu and follows later title changes. With a plot active, Print produces the chart-data lines and Copy puts a picture on the clipboard. With a document active, the table actions still run. Finally, the options dialog receives the document's running state.